The inactivity time-out counts down in ten-second steps, and the countdown in a session's window jumps from 4:50 to 4:40. That is too coarse for the short limits we now want while session places are scarce, such as 30 seconds to a first command and 10 seconds per command. The count should move once a second and still end a quiet session after five minutes. The session registry's own fixed limit of ten sessions should also go. How many sessions may run is set per inbound and outbound pool, and window numbers must never be handed out twice.

Today a session's inactivity count starts at 30 and drops by one on each timer event. Each event stands for ten seconds, so five minutes is 30 ticks and the window shows the remaining time in 10-second steps. Ten quiet ticks leave 3:20 on screen. Traffic that counts as progress puts the count back to 30, and at zero the session times out. That granularity worked while five minutes was the only time-out. The inbound SMTP work now needs 30-second and 10-second limits while fewer than a fifth of the places are free. A 10-second limit would be a single tick, and the session would be gone anywhere between zero and ten seconds after its last command. The tick has to become one second.

I keep the same meaning of a tick, one timer event and one step down, and make it one second. Five minutes then becomes 300 ticks. The display shows whole seconds: 4:59 after the first tick, 4:50 after ten, 1:00 at 240, 0:01 at 299 and 0:00 at 300. I considered keeping the 10-second timer and computing a finer display from wall-clock time, but tests drive the session through EvTimer and read GetInactivityTicks. Fractional ticks would make both the short limits and the tests awkward. A timer that fires ten times as often costs very little per session.

Everything that assumes 30 must become 300. The restart value after progress, the comparisons in the progress-bytes test, and the loop that keeps a session alive by sending NOOP when the count gets low all need the new value. That loop still waits for a count of 2 or less before it sends, which is now two seconds rather than twenty. It still only has to prove that no time-out happens before the lifetime ends. I also need to check that the lifetime limit is counted in the new unit, because it probably shares the tick. The comment about the count starting again from 30 must be updated too.

The second change is the registry. It currently answers HasRoom itself and refuses an eleventh session. Limits now belong to the admission object, which keeps separate inbound and outbound pools configured through MaxSessions and MaxOutboundSessions. Tests that depended on ten places now set MaxSessions to 10 in the home. A registry-wide cap of ten would either override those pools or disagree with them, so I am removing it. The registry then only hands out window numbers from 1 to 1000 and skips numbers that live sessions still hold.

Once the fixed cap is gone, the edge case that matters is exhaustion. With all 1000 numbers held, NextNumber must not wrap around onto a live session. It should return 0, which callers have to treat as no number available. I still need to check every caller of NextNumber and every former caller of registry.HasRoom, which should now ask Admission().HasRoom for the right pool.

The tests should pin these points down. After 100 ticks the countdown reads 3:20. Progress restores the count to 300. The named checkpoints appear at the ticks listed above. No time-out occurs before tick 300, and one occurs at tick 300. For the registry, the test should open 1000 sessions, see ConnectionCount reach 1000, and see NextNumber return 0.